When a reopen of a closed year fails, the code tries to write the saved parameter file back. If that write-back also fails, nobody is told. The file can be left holding the wrong open year with no trace in the log or in the error shown to the user. The user should be told which parameter file could not be put back.

Today Reopen, after a failed commit or a rollback, sets kOpenYear back to the old open year. Then, if ParameterFileText() differs from the saved parameters, it calls WriteParameterFile and discards the result with a void cast. A failed rewrite is therefore silent. The user sees only the original failure, while the file may still carry the new open year and disagree with the session's variable until the next load. I want a catalogue message for this. It will be numbered 1047, next after kMsgBackupNotRestored in the header, and it names the parameter file.

I plan to move the put-back into a small helper that takes the original failure and always returns it unchanged. The reopen's own error stays the primary one. The helper only adds the note to the log and to the detail through SetDetail. The other choice, returning the write error instead, would hide why the reopen failed in the first place. The helper returns early, with nothing logged, when the file already matches or the rewrite succeeds. A test should make WriteParameterFile fail during a failing reopen and check that the returned status is still the original one, and that both the log and the detail carry the new message with the file name.